The translation value checks misfire on two kinds of legitimate text. A Polish abbreviation such as "godz." after a thin space (U+2009) is flagged as an unwanted full stop. Persian reduplication such as "سوزن سوزن" is flagged as a word said twice. The same false alarms affect other languages that repeat words on purpose, such as Turkish "yavaş yavaş". Translators of these languages should not be warned about correct text.

Today stopIsTheTranslations decides whether a final full stop belongs to the translation by counting words. It counts ASCII spaces with t.count(u' ') and finds the last word with lastIndexOf(u' '). A thin space, a no-break space or any other Unicode space is invisible to it. So "%s\u2009godz." reads as one long "word" with too many letters, and the abbreviation rule (at most 3 words and at most 4 letters in the last word) does not apply. I'll scan with QChar::isSpace instead. A space after another space should not add a word. lastSpace tracks the final space of any kind, so the last word is "godz." and the rule holds. Normalising the string first is the alternative, but it costs more than treating every space as a separator.

For repeated words, traitsOf sets reduplicates only for a short list of mostly Southeast Asian codes. Persian, Turkish and several South Asian languages, plus Korean, also reduplicate as a normal part of grammar or expressive speech. So I'm adding fa, tr, hi, bn, ur, ko, ta, te and mr to that list, and I'm updating the field comment with a Turkish example. Each test should pin down one case. The endMarksOfEachLanguage case covers the Polish thin-space abbreviation. The wordsSaidTwice case covers the Persian repetition "سوزن سوزن" for "Tingling", which should now be only an info-level note.